korvex-cli has no way to report which version of the program is running or when it was built. That makes bug reports and support harder. Users want a `--version` option that prints the version and build day, documented in the help text and in the exit-code list.

The usage text in kHelpForms lists the forms the tool accepts: the firmware commands, ports, and --help. Nothing tells a user which build they are holding. I am adding a `--version` form to that list, described as showing the program's version and the day it was built. The exit-code section also has to say that it finishes with 0, just like ports and --help. The two texts should agree, so the help string changes in both places.

The help text is only documentation. The argument parsing that recognises `--version` still has to be written, probably next to wherever `--help` is handled, along with the source of the version string and the build date. That may be a compiler date macro or a value set by the build system, and I still need to check which. A test should pin down that `--version` prints both the version and the build day and exits 0 without touching any port or file. It should also check that the help output mentions `--version` in both places.